The element page handles two kinds of figure badly. In the modern edition, an element without a standard atomic weight should show the mass number of its longest-lived isotope in brackets, such as "[252]", because that is how the identities write it. The bare number reads as a true weight. Trace natural abundances are also hard to read. With six decimals, selenium shows as "0.000005", bismuth as "0.000001" and ruthenium as "1e-07", so traces cannot be compared at a glance. Every abundance below a ten-thousandth of a per cent should show two significant figures in exponent form, such as "8.5e-07" and "1.0e-07".

Today `elementPropertyValue` returns the atomic weight as `recordValue(shownWeightText(e), kind)`. Nothing marks a weight that is really a mass number. The table loader now strips the brackets from the 2021 weight text and records a mass-number flag, and `shownWeightIsMassNumber` reports whether the shown edition's weight is one. I set a new `massNumber` field on the value from that call. `formatPropertyValue` then wraps the figure in brackets before any note. That puts the brackets around the number only, so a note would still follow as " (note)". The flag is true only in the modern edition, so the classic table prints exactly as it does now.

For abundance, the present rule switches to `%.2g` only when the six-decimal figure has no nonzero digit. That catches ruthenium and protactinium but leaves selenium and bismuth with one rounded digit. `%.2g` also drops trailing zeros, which is why ruthenium prints "1e-07". I considered widening the no-digit test, but the real criterion is magnitude, not what rounding left behind. So I use a threshold, `TraceFigure` at 0.0001, compare with `std::fabs` (which needs `<cmath>`), and print with `%.1e`. That always gives one digit, a point, one digit and a two-digit exponent. The rule must stay limited to natural abundance. A small specific heat such as copper's "0.0920" must not turn into exponent form. So the behaviour sits behind a per-value `traceInExponent` flag that only the abundance case sets. Zero keeps its six decimals because of the `number != 0` guard, and 0.00012 (molybdenum) stays "0.000120" because it lies above the threshold.

Both new fields need to start false for every other value. I still need to check that `recordValue` value-initialises the struct so they do. The header comment and `TraceFigure` belong beside `formatPropertyValue`. The panel draws the weight separately and needs its own brackets.

Tests should pin down several things. Every abundance below 0.0001 should print as seven characters, digit, point, digit, then "e-". Each should be shorter than its written form and within five per cent of the value. The count of such abundances should be fixed so that a data change is noticed. Spot values should cover the boundary (Mo) and "5.0e-06", "1.5e-06" and "1.0e-07". A bracketed modern weight should also be checked.